The comment above the SiteChooser test explains why the site's own choosers are tried before the refused ones, but it describes the engine's colour-chooser behaviour in terms that probably misstate it. A test's stated rationale should say plainly what the engine does after a refusal, so that nobody reorders the cases on a wrong premise.

The test OpensOnlyOnTheUsersClickInTheSitesOwnPage checks that a chooser opens only for a user's press in the site's own page, and not for another origin's frame, a forwarded press, or a page asking with no press. Its comment says the engine "keeps a colour chooser it was refused for as open", so the page's colour inputs wait for its next load. That reads as if a chooser stays visibly open or pending, which is an odd way to put it. What matters for the ordering is simpler: once a colour chooser has been refused, the engine raises no further one for that page. That is why the site's own chooser case has to come first. I still want to confirm that this wording matches the engine's behaviour before committing to it.

I only rewrite the parenthetical. The test body, its parameters and its order stay as they are, because the reason for the order holds. I considered reloading the page between cases so the order would not matter, but that changes what the test exercises and is not needed. The comment should give the rule, not a guessed mechanism, and keep the note that the order matters.